The board panel for each order shows finished, pending and refused counts, but nothing tells the workshop that the work on an order has stopped. When every repair under way on an order is paused, as recorded in the system log, the panel should say "pausado". That way staff can see at a glance which orders are idle.

Today boardPanelItems builds the panel line from a fixed set of Piece entries: "concluidos" (green when everything is finished, else navy), "aguardando" in orange, and "recusadas" in red. Any piece whose text is empty is skipped before the pieces are laid out by width. The counts come from workshop::readBoardCounts, and the text for each piece comes from a helper in workshop. The counting side is getting a paused tally next to underRepair, and a pausedText helper that returns "pausado" only when every repair under way is paused, with an empty string otherwise.

So all the panel needs is a fourth Piece fed by pausedText. It stays navy, because no strip colour fits a paused order, and its last flag is true, the same as the other optional pieces. I don't add a separate condition for the paused state. The empty-text filter already hides the piece, so this keeps the panel in step with the tests' rule. Those tests cover a paused-then-resumed repair, a pause on a repair that has since finished, and partial resumption, so the counting logic is where the edge cases are pinned down. The width calculation probably handles a fourth piece unchanged, but long lines still need a look.